Loading a large file with the dirty XML parser takes far too much memory. The whole file is read and kept for as long as the document lives, because parts of the tree still point into its text. The first load of a program pays for every page of the file, and the tree itself is heavier than it needs to be for files with millions of small elements. Parsing a file should not keep its text, and each element should cost less. Trees, error messages and `SourceText()` must stay exactly what parsing the same bytes gives today.

Today `TXMLNodeStore` owns `SourceBytes` and `SourceText` because a `TXMLTextPiece` is a raw `Data`/`Length`/`Latin1` view into the parsed text. The string cache also compares each slot against the place where its string was met in that text. So the text has to outlive the parse, and a file is read whole first. The element adds its own weight: `m_ownerList`, two lists that each carry an `m_owner` pointer, a `unique_ptr<QString>` for its own text, and a `unique_ptr<vector>` for children added later. The attribute list has an `m_first` pointer plus an `m_more` vector, even though nearly every element has exactly one attribute.

The first step is to cut every link from the tree into the source. A text piece will point to a `QString` kept by the document, interned like names. Indentation repeats endlessly, so this costs little. The cache slot can't compare against the source any more, so it will keep a short string's bytes inline, with its size and hash. A long string is compared with the interned `QString` itself, since long strings are rarely met twice. With nothing pointing into the text, a file can be read a window at a time. `SourceText()` then reads the file again on first request, so the parser remembers the file name in `m_sourceFile` next to the lazy bytes and text. `parseBytes` gives way to a `clear()` that resets this state.

The window reader has the awkward edge cases. A window must never end between CR and LF, so it stops short of a trailing CR unless the file has ended. The scanner asks for more whenever the text before the next "<", or the tag it starts, doesn't end inside the current window. The buffer has to grow for constructs longer than a window, such as a huge attribute value, comment, CDATA section or text run. A failed read should end the text just as it did when the file was read whole, so the error message comes out the same.

For the element, I'll drop the back pointers rather than shrink them. A list lives inside its element, so `Owner()` can be computed from the list's own position in the element, probably with offsetof. `m_parent` replaces `m_ownerList`, and `OwnerList()` derives from it. The first attribute moves into the list by value as `m_own`, with a private default constructor meaning empty. Rarely used state goes behind one `TXMLElementExtras` pointer: an own text, children added one by one, and attributes beyond the first added after the parse. `DeleteExtras` runs only when that pointer is set. Constructors of the lists become private, with `TXMLElement` and the scanner as friends, since they only make sense inside an element.

The embedded attribute breaks the old pointer iterator: there is no longer one contiguous array of `TXMLAttribute *`. I'll add a small index iterator over `At(index)`, so `for (TXMLAttribute *a : element->Attributes())` still works. `Count()` and `Items()` have to handle the own slot being empty, the own slot plus `More()`, and `More()` alone. Field order in the element also matters for padding, so the pointers go together.

The test to pin down is that loading a file and loading the same bytes give the same result. It should compare the return value, `ErrorMessage()` and the dumped tree. The document puts a construct a chosen number of bytes before the first window's end and sweeps every cut position through short tricky constructs: quotes holding ">", comments with "--", CDATA with CR LF, processing instructions, attributes split over lines, a bad entity, an unclosed tag. It also covers long constructs cut at a few offsets, and a CDATA section several windows long. Existing tests should keep covering `SourceText()` after a file load.